The volume a desktop's media control sets has to stay within the player's range at both ends. Too high is already capped at full, but a negative volume or a negative zero should also land on silence. When the control then reads the volume back, it should get a plain zero, not a value below zero. Otherwise the slider, the engine and what the desktop shows can disagree.

`mediaSetVolume` turns the asked fraction into three things: the `vol.level` (0.5 gives 5000), the engine volume (0.5 gives -5000, 3 gives 0), and the slider's `fillWidth` (0.5 gives 95.5). `mediaControlState(...).volume` is what the desktop reads back, and it should equal `fillWidth / 191`. The existing test only covers 0.5 and a value above one. Nothing pins what happens below zero. A negative ask probably leaves the level under 0 and the engine under -10000. A -0.0 can slip through clamping and multiplication with its sign intact, so the desktop would read back a negative zero.

I want the clamp on the way in, so that the stored level, the engine and the fill all agree at 0, -10000 and 0. Clamping only in the read-back would leave the engine and the slider wrong. I also need to make sure the result is a true +0.0. I'm turning the test into a table with 0.5, 3, -0.0 and -2. For each row it checks the level, engine volume, fill, read-back value, and that `std::signbit` of the read-back is false. That needs `<cmath>`.